Exporting a large tree in the ncdu format spends too much time and memory on building text. A worker's piece of a big walk grows as one string, so it is copied each time it grows and takes fresh pages each time. The writer then copies it again into its own 64 KiB block. Every file's modification time is also formatted from scratch, even though files in one folder usually share it. Spare pieces that a worker keeps should not hold on to large buffers. The exported bytes must stay exactly the same.

Today `JsonPiece` keeps its whole text in one `std::string`. Each entry is appended with `appendInfo`, which formats the name, the keys and the numbers into a stack buffer and then appends it. The worker hands a piece over once `text.size()` reaches 1 << 16. `JsonWriter::take` closes the piece, then `put`s its text into the writer's own block. So a large piece grows by reallocation, and its bytes are copied at least once more on the way out. Every regular file's `mtime` also goes through `putNumber`, which runs `to_chars` each time, even when the value is the same as the one just written.

I plan to keep the text in blocks of about 64 KiB. Finished blocks go into a vector `full`, and `text` becomes the block being filled. After a whole entry has been written, a new `endEntry` checks whether `text` has reached `BlockBytes`. If it has, it moves the block into `full` and starts a fresh string with `BlockBytes + 4096` reserved, because the entry that fills a block runs past it. I call it at the end of `entry`, after `leaveFolder`, and in `enterFolder` after `close()` but before the folder's own info is appended. This means a folder's open info object never sits at the end of a block that has already been moved away: its closing `}\r\n` still lands in `text`. Splitting only between entries keeps each entry whole within one block, though nothing downstream needs that. In `take`, when there are full blocks, the writer first flushes its own pending block and then writes each full block directly. Only after that does it `put` the tail. This keeps the order intact and avoids copying the bulk. I move `BlockBytes` into `JsonPiece` and have `JsonWriter` reuse it, so the two sizes cannot drift apart.

For the times, I add a small cache, `LastTime`, which holds the last seconds value and its decimal text. `appendInfo` takes it as an optional pointer. Only `entry`'s path for non-folder entries passes it, so folders keep the plain `to_chars` path. The seconds field starts at -1 and only values that are at least 0 reach the cache, so the first lookup always formats. Twenty characters hold any `unsigned long long`. The cache is keyed by value, so it never goes stale, and it can survive a reset.

Other code has to follow. The worker's `handOverFull` should trigger on `!piece_.full.empty()` rather than on the size of `text`, and `handOver` must also clear `full`. I add a `reset()` override. It refuses when `full` is non-empty or when `text`'s capacity is above 4096, so the hundreds of spare pieces a worker keeps hold little memory. When it accepts, it clears `text`, `depth` and `open_`. How callers of `reset` use a false return still needs a look.

A test should export trees whose pieces span several blocks and compare the output byte for byte with the old output. It should include a folder entered exactly as a block fills, a folder found unsearchable right at a boundary, an empty folder, and files with runs of equal and differing mtimes, including 0. It should also check that the folder depths still add up, and that `reset` refuses a piece with full blocks or a large buffer but accepts a small one.